The KMTP test server checks the tag on every PUBLISH and QUERY but only records the result per frame. No test can ask afterwards whether any frame went out with a wrong tag. A tag bug in the client can therefore slip through any test that doesn't inspect frames one by one. I want a count of tag mismatches that tests and fixtures can assert at teardown.

There is a second problem. A query handler that calls back into the server, for example to ask how many queries it has received, deadlocks. Handlers should be able to do that.

Today ReadFrom decodes each frame, sets tagOk on it, and pushes it into frames_ under mutex_. Nothing totals the failures. I'll add a badTags_ counter under the same lock, bumped when a PUBLISH or QUERY arrives with tagOk false. A locked BadTags() accessor will expose it, documented in the header comment. Then the server's own fixture checks BadTags() against expectedBadTags_ in TearDown. The one test that sends a deliberately bad tag raises that expectation to 1 and also checks the count directly. The channel fixture expects zero, so every channel test also guards against client tag bugs.

The deadlock comes from Answer. It holds mutex_ while it looks up and calls queryHandlers_. Any handler that calls FramesOfType or another locking method then relocks a mutex the thread already owns. One option is a recursive mutex, but that would mask locking mistakes everywhere. Instead I'll copy the handler out while holding the lock, falling back to a default that returns status 0 with a one-byte body. I'll release the lock and then call it. The empty-body fallback stays. ServerTime() is read under a short second lock before QueryAckFrame is built. Withheld frame types still return early inside the first lock, before any handler is copied.

The test to pin this down: register a pullMsg handler that returns the count of QUERY frames seen so far, send two queries, and expect bodies "1" and "2". That works because each frame is recorded before Answer runs. While I'm in ReadFrom, I'll reuse a member readBuffer_ that only grows, rather than allocating a vector on every recv. It belongs to the server thread only, so it needs no lock.